The conversion from a table's play state and engine options into the engine's input is private to the card-choosing code. Tests and other callers cannot see what the engine receives for a position, so that copy cannot be checked or reused without running a full search. It should be callable from outside.

Right now InputFrom sits in an anonymous namespace and is only used by ChooseCard. It fills an engine::EngineInput from the PlayState: for example, it masks each seat's dealt holding per suit with 0x7FFC. It also takes the options and the engine target. Since nobody can call it, a test that wants to check that copy has to go through ChooseCard, which builds a Position and runs a Search. The easiest change is to drop the anonymous namespace and declare the function in the header next to ChooseCard. I could add a test-only hook or a friend instead, but the function is already pure and small, so exposing it costs little. I'm renaming it EngineInputFrom, because a bare InputFrom at namespace scope says too little.

The header now has to include the engine's position header to get EngineInput. ChooseCard has to switch to the new name. Its behaviour stays the same otherwise. A test should pin the dealt masking per seat and suit and check that the target and options, such as skill, come through.